When the folder a window is watching disappears, watching stops and the Watch checkbox unticks itself. That is correct for that window. On closing, though, the window saves the unticked box as the remembered Watch option, so the next folder opens without watching even though the user never turned it off. The saved preference should reflect only what the user chose. A watch that stops because the folder vanished should switch watching off for that window alone, and the next window should still watch if the user had it on.

At present saveSettings writes Options/WatchFolder straight from m_ui->chkWatch->isChecked(), and loadSettings restores it by calling setChecked on the box. When the watched folder goes away the box probably gets unticked somewhere in the watcher-stopped path. After that, closing the window persists false. The checkbox ends up holding two things at once: the user's standing preference and this window's live watch state. When the folder vanishes the two diverge, and the box wins.

I want to keep the preference in a separate member, m_watchOption. loadSettings reads the setting into it and then ticks the box from it. The chkWatch toggled handler takes the bool and copies it into the member before saving and calling updateWatch. saveSettings writes the member, not the box, and a comment there says why. I prefer this to making the stop code block the toggled signal while it unticks the box, which would mean every place that unticks the box has to know about persistence. A catch: if the stop path unticks the box with signals on, the toggled handler would overwrite m_watchOption with false. So I still need to check that the unticking is done with signals blocked, or some other way that does not go through the handler.

The test for a watched folder that moves away should pin this down. After "Watching stopped:" appears in the status bar, the box should be unticked, and closing the window should leave Options/WatchFolder true in the settings.